The desktop placement tests for the batch dialog clean up only when they reach their last line. If an assertion fails or a test is skipped partway through, the desktop backend stays installed on the application, and any openbox instance that was started may be torn down underneath it. Later tests in the same run then start against leftover state, so one failure can spread into others. Every placement test, and each pass of the test that runs with and without a window manager, should give the display back however it ends.

Today each of the three BatchPlacement tests repeats the same preamble. It checks DesktopAvailable and DesktopToolsMissing, optionally checks for openbox on the path and starts a local TOpenbox, creates the desktop backend, and installs it with Application().SetBackend. The only undo is a bare Application().SetBackend(nullptr) at the very end. An ASSERT_TRUE(run.Ready()) or any other fatal assertion inside the body returns early and skips that line. So does a GTEST_SKIP after openbox has started. The local TOpenbox is destroyed on the way out, but the backend it served stays registered for whatever test runs next. The looping test has the same flaw on each pass.

The cause is that the cleanup is straight-line code rather than tied to scope or to the test's lifetime. I want one place that owns openbox and the backend, and a gtest fixture fits: TearDown always runs after the body, whether it passed, failed or was skipped. I turn BatchPlacement into a fixture. Open(bool WithManager) does the checks and setup, Close() undoes it, and TearDown calls Close. Openbox becomes a std::optional<TOpenbox> member, so it is started only when it is asked for and can be reset between passes. That means the file needs <optional>. A plain RAII guard declared in each test would also work, but the looping test must tear down and reopen with a different setting mid-test, and that is awkward with a local guard. Explicit Open and Close plus TearDown covers both cases.

One subtlety shapes the interface. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper; the test body carries on. So Open sets a flag only once the backend is actually installed, and each test checks Opened() and returns if it is false. Whether the cause was a skip or a failed assertion, gtest has already recorded it, so returning is all the body has to do.

Close keeps the order the tests had before: it clears the backend first, and only if one was installed, then resets openbox. This order matters in one case. If openbox started but CreateDesktopBackend returned nothing, the flag is still false, yet Close still stops openbox. Open calls Close first, so the second pass of the loop cleanly replaces the first pass's desktop. The explicit Close at the end of the openbox pass then brings down the window manager before the test ends. For the loop, a skip on the openbox pass, for example when openbox is missing, now ends the test after the pass without a window manager has already run. That matches the old behaviour, where the skip also came after that pass.

The two single-pass tests lose their trailing SetBackend(nullptr), because TearDown handles it. Their bodies are otherwise unchanged apart from the two-line opening. Separately, the duplicated ArtifactPath helpers in several other test files are being folded into a shared support header. That is probably unrelated to this file, but it is worth confirming that nothing here depends on a local copy.

What I would like a check to pin down is that after any BatchPlacement test, passing, failing or skipped, no desktop backend stays installed and no openbox process stays up. A test that runs after these and expects the default backend would catch a leak. Deliberately failing run.Ready() while developing is a quick way to see that TearDown gives everything back.